Every property setter on TRichEditFont (size, height, name, charset, color, style) repeats the same copy-the-font, change-one-field, Assign sequence. This makes them tedious to read and easy to let drift apart. The setters should share one path so that they behave identically, with no change in what any of them does.

Today each setter in TRichEditFont copies font_ into a local TFont, overwrites a single member, and passes the copy to Assign. SetSize differs only in converting points to a negative pixel height first, using -((points * 96 + 36) / 72). The header says Assign ignores a change to nothing. Routing everything through Assign is therefore what keeps no-op sets from doing work, and the shared routine has to keep going through Assign rather than writing font_ directly. I will add a private member template, change, that takes a pointer-to-member of TFont and a value of the same type. It copies, sets f.*member, and calls Assign. Each setter then becomes one call. I prefer this over a per-field switch or a lambda-taking helper because the member pointer keeps the field and its type checked by the compiler.

One edge case is that T is deduced from both arguments. A call whose argument type differs from the member type, for example a string literal passed for Name, would fail to deduce. The setters already take the exact member types, so that is fine. The template needs a declaration in the class header. Its definition lives in this source file, which is fine because only these setters instantiate it. A test should pin that each setter still changes exactly its own field and that setting an unchanged value stays a no-op.